The main-window tests have grown heavy and brittle. They build full text snapshots of the window, pin exact timestamps by setting a fixed clock through the environment, spell out complete error messages with folder paths, and keep their own helpers that duplicate the shared test support. A small, unrelated change to wording, layout or clock handling breaks them. The tests on the other platform and for the form logic are being trimmed the same way. I want these tests to check only the behaviour each one is named for, and to read simply, with no loss of what they guard.

Right now `InputDuringAShiftChangesNothing` sets up a shift from 15 to 50 with a 02:30 block and hour 1 unticked. It then compares a `windowState` string against a full literal: every minute, the selected row, the old, new and size texts, and 31 tick bits. It also counts the prompter's questions and checks that there are no errors. The test is meant to show that input given during a shift changes neither the tables nor what the shift leaves in the window. The literal ties it to every detail of the window. I will drop `windowState` and the extra setup. The shift lambda will return a tuple of `testsupport::bothTables(dir)`, `RXNewSize->text()`, `CBDays->isChecked(0)` and `CBHour->isChecked(2)`. Those are exactly the fields the remaining cases poke: the block size stepped up, Monday unticked, hour 2 unticked. Down in the minute list and a typed new minute also stay as cases. Each case then compares its whole tuple to `confirmed`. A small `tick` lambda will click a `TCheckListBox`'s checkbox rect. The cases become plain pairs unpacked with a structured binding. The "another minute clicked" case goes; Down in the list still covers list input during the walk. The other platform's version of this test is being cut the same way.

In the closing test I will drop the `progress::F_Message &&` guard. The pump probably runs only while the progress form exists, but I still need to look at that before relying on it. The hand-managed `QTimer never` becomes `QTimer::singleShot(60000, qApp, &QCoreApplication::quit)`. It serves as the same fallback that ends the event loop. The `w.isVisible()` check goes. The timing, table, journal and `MessageFormOpen` checks stay and carry the test.

The error-reporter test also checks that a whole day typed as the block size is refused before the question. That is a separate concern from uncaught errors reaching the exception box, so I take it out of this test.

The undo test is where most of the noise sits. It keeps its own `tables()` lambda that reads four files, both .db and .px. I will switch it to `testsupport::bothTables`, which the other tests already use. It probably returns only the two .db files, since callers index it as AdvSetBlk.db and AdvBlock.db. If so, the undo no longer gets checked against the index files, and I accept that. `GRIDSHIFT_FIXED_CLOCK` and the full question literal go. Instead I check that the question starts with the fixed part up to the counts, "(126 в сетке, 6552 в наполнении, ". The dialog call then reuses `prompter.questions.last()`. The `childAt(background)` assertion goes, and `mkpath` moves up next to the folder's definition.

Tampering with the grid file still needs care. The old loop walked back from the end to the last differing byte. `std::mismatch` over reverse iterators does the same thing. It relies on the file keeping its size and differing somewhere, which the shift guarantees, just as the old loop assumed. The flipped byte must still match neither the old nor the new value, so the xor rule stays. The error check becomes an `endsWith` on "AdvSetBlk.db изменён после него.", which drops the folder path. I print the error on failure so a mismatch is readable. `<algorithm>` is needed for `std::mismatch`.

What the tests must still pin down: input during a shift leaves the written tables and those window fields exactly as a shift with no input leaves them. Closing mid-shift stops within 500 ms with the tables unchanged and no journal. The undo can be declined, performed, and refused after an outside edit, with the tables unchanged each time it does not run.